The feedback-sound test has grown untidy. Its two sound-playing cases do the same work: make a clip, start the studio and the player, wait for the tone, check the picture size, and count log lines. Each case does this its own way, and the tone analysis lives in free helpers that pass the recorded samples around. Several helpers differ only in duration. I want one data-driven case that covers sound only, undecodable picture, and picture plus sound. The behaviour checked should stay the same, including the window-blocked check and the unresponsive-server stop check, so the test is easier to read and extend.

Today the test has two cases that play a feedback file. soundPlaysWithoutAPicture is data-driven over "sound only" and "undecodable" rows. It checks that the preview shows 640x360, that the reason appears once, and that "playing the sound only" is logged once. soundGoesOnWhileTheWindowIsBlocked makes a 30-second picture-and-sound clip. It checks 320x240, then blocks the window's thread for kBlockMs and measures the longest silent stretch. Both share the same setup and the same settle-then-measure phase. The only differences are the clip, the expected size, the expected message, and whether the blocking step runs. Folding them into one soundPlays case with a third row "picture and sound" (an empty why means the picture shows) removes that duplication. When why is non-empty I return after the log counts. When it is empty the block measurement follows. The picture row gets a 20-second clip instead of 30. The remaining waits (1 s, 1 s, 300 ms, the 1500 ms block and 700 ms) add up to well under that after the tone starts, but I should keep an eye on it.

The tone analysis currently lives in free functions: toneLevel on a raw pointer, toneStart, and longestGap. toneStart and longestGap receive the vector returned by samples(). I'd rather the recorder own it. It will offer windows(), which reads what parec wrote so far and returns whole 10 ms windows. It will also offer toneIn(w), the Goertzel check for one window, and longestGapMs(from, to) in milliseconds, so the "* 10" scattered at call sites disappears. longestGapMs clamps to windows() itself, so a `to` beyond what has been recorded cannot read past the buffer. toneIn indexes m_left directly and assumes the window is complete. That holds because callers stay below windows().

playUntilTone used toneStart(samples()) >= 0, meaning any window has the tone. Without toneStart, I can express the same thing as: at least one window is recorded and the longest gap over all windows is shorter than the whole recording (windows * 10 ms). That is true exactly when some window carries the tone. It is a bit indirect, but it avoids keeping a separate search function. The url helper has one caller, so I inline the SRT URL there.

The clip builders toneInput, pictureInput, kVideoCodec and kAudioCodec become one clip(picture, videoOptions). It puts the sine input first, then, if a picture is wanted, the testsrc input with the x264 options and any extra video options such as the filter_units bitstream filter, and finally aac and mpegts. The input order changes for the picture clips (tone first now). makeClip should not care, but the stream order in the file changes, which the player should handle either way. Each row writes its clip under its data tag, so rows no longer overwrite a shared name.

stopDoesNotWaitForTheSoundServer moves inline into the class, unchanged. playUntilTone and the members move to the top, which is allowed in a class's private default section. The QVERIFY on m_dir validity in initTestCase goes. If the temporary directory were invalid, makeClip would fail visibly anyway. The file comment moves to the top of the file. The MFReader, cstdint and memory includes go. std::make_unique still needs <memory>, so I should check that something else pulls it in, or keep that include.

The test should still pin down three things. The reason is logged exactly once and "playing the sound only" exactly once (or never, for the picture row), which the one-second wait between counts guards. The preview size is stable over that second. And for a normal stream, the gap during the block stays under three quarters of kBlockMs minus what MFSoundOutput keeps queued ahead. The message should still report the gap before the block, now already in ms.